The program raises its own error numbers as bare literals scattered across files. One file keeps its own private copies of file-error numbers and another keeps local constants of its own. These numbers show up in users' messages, so their values must stay stable. They should live as named values in one shared place.

In startUp the data-folder failure throws DbError with a literal 76, and the out-of-memory catch reports a literal 7. Elsewhere the same kind of number appears bare: 3265, 3021 and 3020 in the table code, and 75 and 62 in file reading. DataFileCopy carries its own enum of file errors, and the Word printing code keeps local constants for 75 and 429. The shared enum next to DbError only names 53 and 3343. So the same meaning is written several ways, and a typo would silently change what a user sees.

I'll gather every self-raised number into the one enum beside DbError, with the existing values kept exactly, and have each site use the name. DataFileCopy's private enum goes, so its tests should refer to the shared names. startUp only needs kErrPathNotFound and kErrOutOfMemory, and it probably already includes DbError.h, though I should check. The generic std::exception fallback keeps 0, because that is not an error number of ours.